The view tests can only check that invalidating a board rectangle does not crash, because they cannot see which parts of the window get repainted. The test view should record the device area of each paint, so tests can confirm that the intended region is redrawn.

Today the fixture's TestView only inherits the CVELTAView constructors and exposes SetPrinting, so nothing observes painting. The InvalidateBoardRect test therefore ends with a plain SUCCEED(). The natural hook is the view's own OnDraw, which receives a platform::QPainterDrawContext. I override it in TestView, record the area being painted, and then call CVELTAView::OnDraw so the real drawing still runs. Hooking Qt paint events directly would bypass the view's coordinate mapping, so I avoid that.

GetClipBox returns logical units, and the view's mapping probably flips y. So I convert the box with LPtoDP and build a QRect from the two corners, normalized, so a flipped axis still gives a valid rectangle. The rectangles go into a public std::vector that tests clear between checks. The fixture needs the QPainterDrawContext and vector includes. The override keyword makes the compiler confirm that the signature matches a virtual OnDraw. A test should clear the list, invalidate a board rectangle, let the paint run, and check that a recorded rectangle covers the item plus its margin.